The GUI program cpl_relvo7 gives no way to ask which version is installed. The About box also has "2.2" hard-coded, and the command-line tool cannot report its version either. Users and packagers need `cpl_relvo7 --version` to print the version and exit, even on a machine with no display. Qt should also know the application version, and the desktop entry name should be set so the running window matches its menu entry.

Right now main constructs QApplication first and then sets only the organization name, the application name and the window icon. Asking for a version therefore means starting Qt, and that fails when no display is present. So I check for the version flag before QApplication is built, and only when it is the sole argument (argc == 2 and argv[1] equals "--version"). I print "cpl_relvo7 " followed by relvo7::kProgramVersion and return 0. I keep this to plain strcmp and printf so that nothing from Qt runs before QApplication exists. Extra arguments such as "--version foo" fall through to normal startup.

The version constants come from a shared Version.h, so the About dialog and relvo7ctl read from the same header and nothing stays hard-coded as "2.2". Once QApplication exists I also call setApplicationVersion, and setDesktopFileName with "pl.tarnwell.cpl_relvo7". That desktop file name probably has to match the installed .desktop file, which still needs a check. A test should run the binary with no display, pass --version, and expect exit code 0 and exactly one line of output.